The benchmark sources have drifted from the project's formatting style. Brace placement, single-line if statements and the layout of long builder chains vary between files. The code should follow one consistent layout so that future changes show only real edits and reviews stay readable.

In this file the BM_AssembleGigEFrame registration packs ArgName("mode"), four Arg calls and Unit(benchmark::kMillisecond) onto one line, then wraps UseRealTime() onto a continuation line. That layout is neither one-line nor one-call-per-line. The other benchmark files have the same mix. BM_TriggeredFrame has its whole chain on one overlong line, and the median registrations break Args/Unit chains at arbitrary points. The fix is to put each chained call on its own indented line starting with the arrow. Where a registration already fits, as with QxMedianPlain3x3, it can go on a single line. Elsewhere, function braces move onto the signature line and short if bodies join their condition, which matches what a formatter pass produces.

This is layout only. The registered names, arguments, units and real-time flags stay exactly as they are, so there is nothing new to test. The check is that everything still builds and the benchmark list is unchanged.